The local test server can take a member out of a group conversation, but it has no way to put one back. Because of that, nothing checks that a user added back can read the group's people and post there again. The control endpoint should also refuse to add a user twice, and refuse any addition to a main conversation.

The control routes have POST /conversations/remove-member, which takes an email and a conversation_id. Its handler ends in the "conversation_id is required" 400, the error removeMember returns, or a 200. There is no inverse. I want remove-member and add-member on one route, with the route capture choosing between conversations.removeMember and conversations.addMember. That way the parsing, the 400 for a missing id, and the error reply stay in one place and are not copied. I still need to write addMember in the conversation store. It should return 404 when the user is already a member and 404 when the conversation is a main one, not a group.

In the social conversations test, the case starts right after Bob has been taken out. I check that his GET of the group's /users is 404. Then I add him back and check for a 200. After that, his /users listing should include his email, and a post "y" should be accepted. Last, a second add of Bob should give 404, and adding Cat to the main conversation should give 404 as well.